When a publish step fails to write a file (the Android launcher icons, the HTML5 favicon or manifest, or a protobuf bundle stream), the log shows only a vague line such as nanopb's "io error" or "Failed to write Android icon to disk!". It does not say which file failed or why. The log should name the path and the system's cause, for example "File too large", so a failed build can be diagnosed.

Today the header says write_pb_file_bytes only returns true when the file takes all count bytes. When it returns false, nanopb reports "io error", and the encoder's own line, such as "Encoding protobuffer failed: io error", names no file at all. The stream callback is the only place that still knows both the path and errno. So I want it to log "Write to '%s' failed: %s" right before nanopb's text, and I am writing that into its comment. The stream's state probably has to carry the path. That is why close_pb_file_stream's comment should now say it releases the state, and a test can check that state is null after closing. The launcher icons and the HTML5 favicon and manifest go through their own write path, not this stream. They probably need a shared output helper that uses the same wording and logs its line just before the older message.

The tests should make a write fail for real by setting a file size limit. They should check that the new line appears with the path and "File too large", and that the old message comes right after it. For the protobuf stream, they should check that only one "Write to " line is written, both for a plain pb_write and for encode_xml_node on a manifest. For the icons, they should also cover a regular file sitting where the hdpi directory belongs, which must give the "Opening ... for write failed: Not a directory" line.